When a mod is added from an archive, the window gets no sense of how far the extraction has got. It sees only text progress and the result at the end, and a large archive can take a while. Adding and deleting folders should tell how far they have got. Extraction should do the same: report the number of files written so far and how much of the archive has been read against its full size. That way a progress bar can move steadily and never has to step backwards.

At present ArchiveExtraction takes only a Report callback and the abort flag. In writeFile it reads blocks from libarchive and writes them out, and it bumps counts with Done or Failed. Nothing tells the caller how much has been done. The total is the awkward part. Walking a folder gives the byte total up front, but an archive's uncompressed size is only known after a full pass over it. A second read just to measure it would double the work. The archive file's own size is known at once, though. I can compare that with archive_filter_bytes(reader, -1), the compressed bytes read so far, and get a fraction that only grows.

So I will add an Amount callback next to Report, passed in through the constructor, and store archiveBytes from QFileInfo(path).size() at the start of run. A small tellAmount helper will send counts.done, the filter byte count and archiveBytes. I will call it after each block is read and again once a file is counted as Done, so the file count the caller sees matches the file just finished. Whatever constructs ArchiveExtraction, probably the Worker, needs a look so it can forward the new callback to its amountDone signal. ReportRelay should treat a newer amount as superseding an older one in a batch, as it already does for progress.

A test should check three things: every amount carries the archive's file size as its total, done never goes backwards and never goes past the total, and the last amount reports all files. Done may stop short of the total for an archive, since trailing central-directory bytes may go unread, so the test should not require done to equal the total there.